The company information dialog has no place for the shop's invoice registration number, so invoices cannot print it. Users need to enter the number ("T" plus 13 digits), typing it however they like, including full-width characters and hyphens. It should be stored in a normalized form and rejected when its shape is wrong. A failing check digit should be warned about but may be kept. Forms should be able to print the number. User.INI must stay readable by other installations.

EditCompanyInfo currently shows the dialog once, copies whatever came back into current, and on OK writes it with current.Write. CompanyInfo is gaining a RegistrationNumber field kept in its own settings file, and a NormalizeRegistrationNumber helper and a RegistrationCheckDigitFits helper exist alongside. What EditCompanyInfo lacks is validation at the point the user presses OK. I am putting that in a separate AcceptRegistrationNumber so the rule sits in one place. A number that does not normalize is an error, and the message gives an example. An empty number is accepted. A number whose check digit does not fit gets a Yes/No warning that names the normalized number. Yes keeps it, No refuses it.

A refused number should not throw away the rest of what was typed. So I loop and reopen the dialog with result.values until the number is accepted or the user cancels. Cancel has a subtlety. Existing behaviour keeps the typed values in current for printing without writing anything. For the number, I keep the typed value only if it normalizes, and otherwise restore the number held before the dialog opened. That way a malformed string never reaches a printout. The test should type full-width digits with hyphens, answer Yes to the warning, and check that the warning text contains the normalized number. It should also check that both memory and the reread file hold "T8000012050002", then clean up both INI files.